When the user asks for a yt-dlp update, the window switches to an empty busy page and waits until the update run finishes. The release servers can be slow, and there is no way to give up, so the user is stuck staring at a blank page. The user should see that the app is waiting and be able to cancel and go back to where they were. Separately, if the managed yt-dlp is still being installed and a request falls back to the system's copy, the user should be warned that it may be too old and told to retry shortly if it fails.

Today whenToolUpdateRequested remembers the current page in returnPage, shows pageEmpty, and after toolUpdateDelayMs emits updateKestrel(false). The page only goes back in whenToolUpdated, which runs on Clipmoor::resultUpdateBinary. Nothing on that page lets the user leave, so a slow server holds the window. I plan to show a waiting label and a cancel button on the empty page. They are hidden at construction, and a single helper, showToolUpdate, sets a toolUpdateShown flag along with their visibility. On cancel I hide them, call a new engine->stopUpdate() and return to returnPage.

The flag does three jobs. First, cancelling during the delay has to stop the deferred emit, so the timer lambda checks toolUpdateShown before it fires. Second, a stopped run may still report through resultUpdateBinary, and the stale result must not pull the user back to returnPage or open a crash message. So whenToolUpdated returns early when nothing is shown. Third, it seems to cover the detached startup update (updateBinary(true)), where toolUpdateShown stays false. Its result should also stay silent, though I still need to check whether that run reports through the same signal. I give the cancel button focus so Space reaches it at once. In the engine, stopUpdate has to stop both queued and running Update runs.

For the fallback, the engine emits systemToolUsed when a run's stderr first shows the launcher's notice. It skips Prepare runs, so the warning comes once per user-facing run. I connect that to a warning box. Tests should check that the warning appears only when the launcher prints its notice. They should also pin cancel during the delay (no update emitted), cancel mid-run (no page jump or error afterwards) and the normal completion path.